The shared test helpers (the fixture tree builders, the stat-line maker, the SMBIOS builder, the query helpers and the boot-time constant) live in a namespace called `testing`. Inside the project's own namespaces that name shadows googletest's `::testing`. Every fixture therefore has to spell `::testing::Test` with a leading colon pair, and it is never clear at a glance which `testing` a line means. Please give the helpers a namespace name of their own that cannot be mistaken for googletest's. Every test should read and behave exactly as it does today.

Today the reader tests call helpers such as `testing::FixtureTree`, `testing::BuildDesktop`, `testing::BuildLaptop` and `testing::StatLine` from inside the project's namespaces. Other test files pull in `testing::SmbiosBuilder`, `testing::FixturePath`, `testing::TreeCopy`, `testing::QueryDevices`, `testing::QueryResult` and `testing::kBootTime`, and some bring them in with using-declarations. In those same files the gtest fixtures are declared as deriving from `::testing::Test`. So two unrelated namespaces share one name, and only a leading `::` tells them apart.

The cause is plain name lookup. Inside `tallyvane::machine`, a bare `testing::` finds the project's helper namespace before it reaches the global one, which is probably where the helpers are declared. Any gtest name written without the leading colons, such as `testing::Test`, a matcher or `testing::Values`, would then be looked up in the helper namespace and fail to compile. The same happens the other way round if a helper name ever matches something in gtest. It is a trap for whoever writes the next test, and it makes the existing tests harder to read.

I could leave the helper namespace alone and insist that gtest is always written `::testing`, but that rule is easy to forget and does not help with matchers and other gtest names in these files. A namespace alias would leave the clashing name in place. Renaming the helpers' namespace to `test_support` removes the ambiguity at its source. After that, `testing` means googletest everywhere, and the fixtures' `::testing::Test` keeps working unchanged. The new name also says what the namespace is for.

The work is mechanical but spread widely. The header or headers that declare the helpers have to open `test_support` instead of `testing`, and I need to find where those declarations live and rename them there. Then every reference has to follow. That covers the qualified calls in this file and the using-declarations in the system-class, SMBIOS, memory-block, operating-system and CPUID tests. It also covers `test_support::QueryResult` as the parameter type of `TotalsOf` and the return type of the `CpuidProvider::Query` helper, and the `kBootTime` uses in the date comparisons. I must not touch the `::testing::Test` bases or any real gtest name while doing this. A blind text replacement would break those, so each change needs a look.

A few small points. In `ManyProcessesKeepTheirOrderAndTheirOwnValues`, the wrapped argument list of the `StatLine` call now sits five columns short under the longer name. It still compiles, and the formatter can straighten it. The arguments in `ProcessStatWithAnAwkwardName` and `KernelThreadsAreToldByTheirFlags`, including the awkward name "a) (b c" and the flags string, stay as they are. The change is purely a rename. I also need to check whether any other test or tool refers to the old helper namespace, because a file I miss would fail to build rather than misbehave.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds with no reference left to the old helper namespace. Every existing expectation should then pass as before. That includes the process counts, the "4" for `NumberOfProcesses`, the boot-time-based dates and the battery filtering. If the suite compiles and passes unchanged, the rename is complete.